In the real-time data-pack view, the setup (calibration) panel is always placed to the right of the status window. On a narrow workspace this pushes the panel past the right edge of the workspace, so part of it is cut off and can't be reached. When there is not enough room for both side by side, the panel should sit below the status window. The small, temperature and main windows should then start below both. No window should end up outside the workspace.

Right now `Form_Load` always puts `RTCalib` at `left + width`. Its width is the larger of two base widths (clipped to what is left of `scaleW - left`) and its picture box's needed width, `calibNeed.width()`. That clamp means the minimum wins on a narrow workspace, so the panel's right edge goes past `scaleW - left`. The status window's height is also raised to `calibNeed.height()`, and `BaseHeight` and the rows under it are worked out from that one shared height.

I'll decide placement up front. The panel goes beside the status window only if `left + width + calibNeed.width() <= scaleW - left`. Otherwise it moves to `left` at `top + height`. I could instead shrink the panel below its picture box, but that would clip its contents, which the layout already refuses to do. I could also shrink the status window, but that would just move the problem. Stacking keeps both at their natural sizes.

When the panel is stacked, the total height above the lower windows is the status height plus `calibNeed.height()`. So I'll carry a separate `rows` value. `BaseHeight`, `small`, `RTTemperature` and `main` all use `rows`, not `height`. When the panel is beside, `rows` equals the raised `height`, so wide workspaces lay out as before. The status window keeps its own `height` when stacked rather than being stretched to the panel. The panel keeps the full stretch width, which in the stacked case is measured from `left`. Both `PlaceInTwips` calls around `RTCalib->Form_Load()` need the new top and height.

Edge case: with the extra panel height, a stacked layout can make `BaseHeight` small or negative on a short workspace. That probably still needs a look. For tests, the layout checker should fail any MDI subwindow whose geometry isn't contained in the workspace viewport. The data-pack view should then be checked at a narrow workspace size, confirming that the panel stacks and stays inside.